In the editor, the ↑/↓ review keys don't work when a button or the pause list has the focus. A button moves the focus with the arrows, and the list moves its own current row instead of changing which pause is under review. The review keys should act whichever control is focused. Text fields, sliders, combo boxes, boundary grips and the menu bar should keep the keys they use. Separately, a control that loses the focus by being disabled should hand the focus back rather than leave the window without keyboard focus.

Today the window only sees keys in keyPressEvent. Those are the events no widget consumed, which Qt passes up to the window. A QPushButton eats ↑/↓ to move the focus, and a list view eats them to move its row, so the review shortcuts never fire. I'll install the window as an application-wide event filter and catch a KeyPress only as it is first delivered to the focused widget of this window. I'll hand it to the responder's keyBeforeFocus, and a key that goes on to the control's parents won't be looked at again. The space bar stays on the late path, because a focused button should still press itself with space.

The filter has to respect keepsKey. A text input keeps every key. A slider, a combo box, a boundary grip and the menu bar keep their arrows. The filter is removed in the destructor, and a separate helper returns the focus that disabling a control takes away. A test should pin down, control by control, which ones keep arrows and which keep letters, including the no-focus case.